Several tests make their own temporary folder by hand under /tmp and delete it themselves. If a test stops early, the folder stays behind, and a failed creation goes unchecked. The LSP real-disk test should get and clean its scratch folder the same dependable way as the others.

The RealDisk test calls ::mkdtemp on a "/tmp/brevanto-lsp-XXXXXX" pattern and turns the result straight into a std::string, with no null check. It then calls fsys::remove_all(dir) as its last statement. Any path that leaves the test early skips that cleanup and leaves the small file, the sparse huge file and the FIFO on disk. The same hand-written pattern is repeated in the file-checks, watch, file-system, install and concurrent-runs tests, so I am moving all of them to the shared ScratchFolder from support/support.h. That helper probably creates the folder and removes it when it goes out of scope.

Here I hold a const ScratchFolder on the stack, take dir as a reference to its path(), and drop the manual remove_all. The fixture tests should keep their scratch member declared before the path member that is initialised from it. The file-system test used to reset the folder's permissions before removal, so I still need to check that ScratchFolder can remove read-only contents. The assertions themselves stay as they are.